Saving a level currently builds a complete copy of the file content in memory before it is written, so large levels with big texture pages and other arrays need a second whole-file buffer. Saving should write the content without that extra full copy, and the file should still be replaced crash-safely.

Today SaveLevel calls SerializeLevel, which builds one std::vector holding the whole file. ZTakeContent then moves that vector into the TZfile Buffer, and ZClose(f, true) writes it out. For TR4-family levels the serializer has already produced compressed chunk streams, and the model holds its large arrays as well. Flattening all of that into one block doubles the peak memory for the biggest parts. I want the close to take the content as ordered pieces instead. Small fields get composed into an owned run, while blocks of ReferencedBlock size or more are referenced where they already live, and the chunk streams are kept alive inside the composed content. For that I replace ZTakeContent with ZCloseParts. It closes the disk file, hands parts and sizes to StoreFileReplacing and releases the file on exit, so the write should stay plain and crash-safe, as ZClose(f, true) does for content not in the container. The Buffer stays unused.

The caller must keep every piece valid until ZCloseParts returns. Moved vectors keep their block, so the Kept streams are fine. SerializeLevel still returns one flat block via Flatten for other callers. Tests should check that a piecewise save produces bytes identical to the flattened content, for both the TR4 and the older kinds. They should also check that the 2 GiB limit still throws.